When an archive entry stores no modification time, listing it gives a date that comes from nowhere, probably the DOS epoch of 1980. Examples are a 7-Zip archive made with times turned off, or a RAR5 entry written without one. That date is misleading, and it spreads: when an archive is re-dated from its entries, the made-up 1980 becomes the archive's own date. Such entries should be dated like the archive file itself, as a plain .bz2 already is. Entries that do store a time must keep it, including when they sit in the same archive.

A plain .bz2 has no stored time, so its one record already takes the archive file's modification time. Container formats are different. When 7-Zip is told not to store times, or a RAR5 header leaves the time out, the entry's time field is empty. The listing probably turns that into the earliest DOS date instead of asking the file system. The fix belongs in each format's record filling, and I still need to check the 7-Zip and RAR paths. An untimed entry should fall back to the archive's own time. An entry with a time keeps its own.

The check has to go per entry, not per archive. A RAR5 file can hold one entry with a time and one without, and only the second should take the archive's date. So I want a mixed case. The rar fixture helper can write one entry with no time (None) next to entries built from real files. For 7-Zip, the -mtm=off switch drops times for the whole archive. I also keep a 7-Zip run with times on, so that the fallback cannot quietly take over for entries that have a time.

The dates need to be told apart by eye. I touch the two sources to 2003-04-05 06:07:08, build the archive, then touch the archive to 2015-06-07 08:09:10. Each listed line then shows which clock the entry took. The touch on the archive comes after it is made, so a tool that stamps the archive with the current time does not matter. One source is named 日本語.txt, which keeps the non-ASCII name path in the test. The 7-Zip commands run under LC_ALL=C.UTF-8 so that name reaches the archive intact.

The order of entries in the listing depends on the format and on how 7-Zip sorts its input, and order is not what this test is about. So I sort both the listed lines and the expected lines before comparing, which needs algorithm. I write the cases as a parameterized suite named by each case, matching the other table-driven tests, so a new format can join with one row. The expectations pin the exact date and time strings. That catches a fallback that uses the wrong clock, and it catches one that loses the seconds.